When the big-file copier starts a copy, its temporary file must begin empty and must be a fresh file. Today a stale temporary file left by an earlier failed copy is only unlinked on a best-effort basis, and otherwise reused after truncation. That can disturb whoever still has the old file open. Wanted: a write-only open that always produces a new, empty file and replaces any stale one. It should raise 45602 when no new file can be made.

Right now CopyBigFiles resets CopyTarget and unlinks the temporary name, remembering whether that worked. It then opens the name with OpenOutFile. If the unlink failed, it ftruncates the open descriptor. That truncation reaches into an existing inode, so a reader of the old file sees it shrink. The check between unlink and open also leaves a gap. I want the file class itself to guarantee a new file. It should open with O_WRONLY | O_CREAT | O_EXCL. On EEXIST it unlinks once and retries, and any other error or a second failure becomes 45602. The unlink's own failure does not need checking, because the retry reports it. To do this without raising from inside the helper, I split Open into a TryOpen that returns false and sets err, for both open failure and a held lock. Open keeps the 45601 check and raises 45602 from the reported err. The ftruncate path and the removed flag in the copier go away.

The test should check several things. A new file has length 0. Reopening over an existing file gives only the new bytes, while an already opened QFile still reads the old 100 bytes. A non-empty directory under the name gives 45602 with EEXIST detail, because unlink fails and the retry hits EEXIST again. After that failure the object is not open and the directory's contents are intact.